A picture of a form's window cannot be taken when the form has not been shown. The scenario runner's shot then fails, or catches a window that was never placed or mirrored. The shot should work for hidden forms too. It should capture the window as the form is now, frame included, and leave the form hidden afterwards.

Today SaveShot in Win32Session only calls RunDeferredSyncs before handing the handle to SaveWindowPicture, and SaveWindowPicture returns false at once for a window that is not visible. Only SyncVisible calls PlaceOnDesktop, guarded by placed_, just before showing the window. So a hidden window has neither a place on the desktop nor a picture. I will pull the placement and the deferred syncs into one FormWindow method, ReadyToDraw, that SyncVisible and SaveShot both call. That way the two paths cannot drift apart, and I don't have to make PlaceOnDesktop public or copy the placed_ check into the session.

SaveWindowPicture then briefly shows a hidden window with SW_SHOWNOACTIVATE, so it doesn't take the focus. It reads the pixels and hides the window again before writing the PNG. Placement happens only once, so showing the form later keeps that spot. The header comments need rewording. The test should create a form that was never shown and save a shot. It should check that the PNG's header size matches the outer size from AdjustWindowRectEx and that the form is still not Visible.